The programming tests check what the user was told by looking straight at the scripted prompter. The transfers are moving onto the application session, and the final messages now come back with the transfer's outcome for the dialog to show, so the prompter no longer sees everything. Assertions on "Complete!!", the error texts and box titles would then miss messages or pass by accident. I want these tests to check everything the user sees, in the order they see it: the questions asked during the transfer first, then the final messages, with titles intact.

Today every programming test reads the user-visible result from run.rig.prompter: Texts() for the message list, boxes[0].title or boxes.back().title for the dialog title, and boxes.empty() for a cancel that should stay quiet. That only works while the link itself pushes every message box through the prompter. In the session-based setup the other tests are moving to, a transfer returns a TransferOutcome whose messages the dialog shows afterwards. The prompter, or asker, still records the questions raised mid-transfer, such as the "confirm the synchronization of the communication" retry prompt, but probably not the closing "Complete!!" or "Communication Error!!".

So I want one place on the rig that presents what was shown: the questions recorded during the run, followed by the outcome's messages, as the user would meet them. I will call it Shown() and use it wherever the tests mean "what the user saw". I'd rather not have each test stitch the two sources together by hand. That would spread the ordering rule across many assertions and let the read and programming tests drift apart. The read tests need the same switch, and they still script answers through rig.prompter.answers. Input stays on the prompter; only the assertions about output move. The rig helper also needs a look so that Shown() keeps the title and icon of each box and not just the text, since the tests check boxes[0].icon and several titles.

Edge cases matter here. The partial-programming case expects the confirm question and then "Communication Error!!" in that order, with the last box titled "Program to Radio", so the merge must put the transfer's messages after the questions. The wrong-model case expects "ModelType Error !!" under the title "Read from Radio" even though it is a programming run. That title has to come through as the transfer set it, not be replaced by the programming title. The cancel-during-a-row case expects no boxes at all, so an empty outcome must add nothing. The whole-programming case expects exactly one "Complete!!" box, so nothing may be shown twice.

The tests should pin down the exact message sequence per case in HowFarProgrammingGot, the titles on first and last boxes, and emptiness after a quiet cancel. Alongside these they should keep checking that CommError, the port state, the observer's enabled sequence and the written rows are unchanged by the move.